Animated tiles from Tiled maps do not animate. Today the map renderer freezes every animated tile on its first frame. It then prints a warning that tile animation is not drawn as Tiled draws it. Maps that use animated water, torches and the like look dead in the game.

The wanted behaviour is that each animated tile plays its frames in turn, using the durations set in Tiled, and loops as Tiled does. That applies to tile layers and to tile objects. The pictures loaded for image-collection tile sets have to cover every frame, not only the first. Callers should still be able to draw the first frames on purpose, as Tiled's own pictures of a map do. Once animation is drawn, the warning about it should go away.

At the moment `Look` in the drawing code swaps a local id for `animation.front().tileId` whenever the tile carries an animation. The picture loader has its own `Shown` helper that does the same thing. So only the first frame is ever textured or drawn. `WarnUndrawn` makes up for this by reporting tile animation next to text objects. Nothing ever asks what time it is, so the output cannot change from one frame to the next.

I want a single place that answers "which tile shows at time t", and I want it on `Tileset`. That way drawing and the tests share it, and it can be tested without GL. The answer should be `Tileset::FrameAt(localId, seconds)`. It adds up the frame durations in milliseconds, takes floor(seconds·1000) modulo that total, and walks the frames until the remainder falls below zero. Frames with zero duration are skipped, because their cumulative end equals their start. Negative durations count as zero. The remaining edge cases are these. A total of zero or less returns the first frame. So do zero or negative seconds, NaN and infinity. I write the condition as `!(seconds > 0.0)` so that NaN falls through. A tile that has no animation, or no entry at all, returns its own id. If the tile map is empty I skip the lookup. I use long long for the total and do the modulo in double, so that long clocks such as 3600.35 s still land on the right frame.

On the drawing side, `DrawLayer` and `DrawMap` take a `seconds` argument that defaults to `Time::elapsed`. Games then get the animation without changing their calls. Passing 0 gives a still picture of first frames. The value goes down through `DrawTiles` and `DrawObjects` into `Look`. Another option was to read the clock inside `Look`, but that would make still renders and tests impossible.

Image-collection tile sets also need every frame decoded. Otherwise `textures.Tile` would come back empty for frames other than the first. So `CollectionTilesShown` inserts every frame's tile id when a tile is animated, and `Shown` goes away. The `MapPictures` and `WarnUndrawn` documentation needs updating to match. The animation branch of `WarnUndrawn` should also go, probably from its implementation as well. The expected stderr in the tests then names only text objects.

The tests should pin `FrameAt` at the boundaries. Each frame starts at its exact start millisecond, 0.0999 still shows the first frame, a zero-duration frame is skipped, and the loop wraps at 0.4 and shows the second frame again at 4.1. Negative, NaN and infinite clocks show the first frame. A tile whose frames are all zero-length shows its first frame, an unanimated id returns itself, and a large clock lands on the same frame as a small one. The pictures test needs a tile that is reached only through another tile's frames. It should decode those frames and not the animated tile's own missing image.